Several constructors name their parameters exactly like the members they initialise, for example SubWindowManager's model, host and mainWindow. This shadowing makes the compiler's shadow warnings noisy and the code easy to misread. The constructors should compile cleanly with shadowing warnings enabled and behave exactly as they do now.

The SubWindowManager constructor takes model, host and mainWindow and stores them in members with the same names. The mem-initializer list does resolve correctly. The problem is inside the body: any later use of model, host or mainWindow there refers to the parameter, not the member. A shadow warning fires for each one. The same pattern appears in ProjectCommands, LogFileCommands, FileDropHandler, MainMenus, ProjectFileHelper and ViewKindRow. I am fixing them together so the warning goes away across the whole build.

I could rename the members with an m_ prefix or trailing underscore instead. That would touch every use in every class body, so I am renaming only the parameters, using an a/an/the prefix, or other names such as text and build in ViewKindRow. Declarations in headers should probably be updated to match. Before I rename anything, I need to check whether the constructor body after the pixmap setup uses mainWindow. If it does, it should keep resolving to the same pointer. There is no behaviour change to test beyond a clean build with the warning on.